After "Clear Device" finishes, the desktop still shows the stick's old partitions and volumes until it is replugged or rescanned. A cleared stick should show up empty right away, so the user can trust the clear and move on, for example to making an everyday stick.

Right now ClearJob::Start runs m_writer.ClearDevice() on its own thread. It then queues a lambda back to the window's thread, which joins the thread, resets m_running and emits finished. Nothing tells the system that the disk's layout changed. The kernel and the disk service keep the old partition table cached, and the desktop keeps showing volumes that no longer exist. The writer works on the raw device and has no disk identity of its own. So the job needs to be told which disk it clears, and Start takes the bsdName. The caller in the controller, and any other caller, has to pass the selected stick's name.

I copy bsdName into both lambdas rather than hold a reference, because the caller's string can be gone before the thread finishes. I call platform::ActiveDiskService().RescanDisk(bsdName) on the window's thread after the join, and only when the clear succeeded. A failed or abandoned clear leaves the stick untouched, so there is nothing to reread. I make the call before emitting finished, so the refresh is already under way when the window reacts. A test should check that a successful clear rescans the named disk exactly once, and that a failure rescans nothing.